The randomized LIKE test that checks Collation::Like against the recursive reference rules only produces short patterns. Patterns of 64 characters and more go down a separate matching path that this test never reaches. I want the randomized comparison to cover that long-pattern path as well, so that its results are checked against the same reference.

AgreesWithTheRecursiveRules builds a random text t and a random pattern p from small character sets, using lengths drawn from `length(rng)`. It asserts that `collation.Like(t, p, false)` equals `ReferenceLike(t, p)`. Because the generated patterns stay short, the branch in Like that handles patterns of 64 or more characters never runs under this check. Simply making patterns longer would mostly produce non-matches, so the test would say little about whether the long path gets matches right.

Instead I'll derive a long pattern that must give the same answer as the short one. A run of `%` matches exactly what a single `%` matches, so I insert 70 extra `%` characters at the first `%`. That pushes the pattern well past 64 characters without changing its meaning, and I compare the result against the same expected value. I only do this when the first `%` is not the final character of p, because a trailing `%` could be short-circuited and would not exercise the general path. Patterns with no `%` at all are skipped. The failure message prints the original t and p so a failing case can be reproduced.